In the calendar design window, choosing the SuperText tool and clicking on the panel creates nothing. The tool is offered in the toolbar but is dead. A click with it should place a SuperText object, mark the document changed, and hand control back to the pointer tool, as the other drawing tools do.

Today the DrawSuperText tool has no object kind behind it. A left click on CalendarPanel with that tool active adds no object. The mode still falls back to the pointer, so Pointerbutton ends up checked and the object count stays where the earlier tool left it, at 1. The existing test even documents this: a tool "that has no object kind yet makes nothing". The need is to give SuperText a real object kind. Then the panel's click handling can build one at the click point, the same way the earlier drawing tool in this test does. That is better than special-casing the tool in the button handler.

The test sequence stays the same. It first creates one object with another tool, then activates SuperText and clicks at (400, 400). The test should now expect Objects().Count() to be 2 and Pointerbutton to be checked. I also have to update the comment so it no longer describes SuperText as a tool that makes nothing. Serialization and rendering for the new kind probably need a look too.